The test helper that encodes JPEGs in memory can only produce baseline files, so the JPEG loader's progressive decoding path is never exercised. That path keeps the whole picture's coefficients in the library's memory and is governed by its memory limit. Tests need a way to encode progressive files so they can check that these decode the same as baseline files, both full size and scaled.

Today encodeJpeg takes a size, a colour space, a per-pixel fill callback and an optional quality, defaulting to 95. It calls jpeg_set_defaults and jpeg_set_quality and then compresses, so its output is always a baseline frame. I plan to add a trailing progressive parameter that defaults to false. When it is set, I call jpeg_simple_progression after setting the quality and before jpeg_start_compress. That gives the library's usual scan script and needs no hand-written scans. Because the new parameter comes after quality, existing callers keep compiling and still get baseline files. I also reflow the signature and extend the header comment to explain the flag.

The new test encodes the same picture twice at quality 90, once baseline and once progressive. It should assert that the progressive output contains the SOF2 marker, so the test cannot pass trivially on a baseline file. It should compare every row of the two decodes, both unscaled and through loadJpegScaled, since the fully refined coefficients should match. Finally, a file cut to a third of its length should still decode at full height without showing any error box.